The office worker's header has become a catch-all. Besides the worker itself it declares where the workers' private folders live, how much memory the machine has free, the registry that cancels an execution's workers, and all the machinery for making and locking the shared profile template. The lock that guards the worker's process against an abort from another thread is enforced by comments alone. The goal is to split these concerns so each can be read and tested on its own, and to have the compiler check which fields that lock guards. Workers must behave as they do today.

Today this header carries four things that are not the worker. The first is workerFolderRoot, with its choice between TMPDIR, an in-memory folder and /tmp. The second is availableMemory, read from /proc/meminfo. The third is the RunningWorkers class, with its own mutex and cancel flag. The fourth is the profile-template logic: makeProfileTemplateOnce, makeProfileTemplate and lockTemplate sit among the worker's private members. The worker's own locking is a plain std::mutex called processMutex_. A comment says it guards process_, aborted_ and maker_, but nothing checks that. running() reads process_ with no lock at all, and nothing in the code says why that is acceptable.

I plan to move each piece into a header of its own. Folder placement goes to work_folders.h, memory readings to process_memory.h, and the cancel registry to running_workers.h. The profile goes into a WorkerProfile class in worker_profile.h. This header keeps including all three so that code reaching those declarations through it still compiles, though including files should probably name the new headers directly. I also need to check the other includers. residentMemory becomes an inline call to groupResidentMemory or morvane::residentMemory on pid_. That also leaves the header with no need for filesystem or mutex includes.

The profile split matters most. The template has to be made by a LibreOffice of its own, and an abort of the waiting worker must end that maker too. That is why maker_ lives under processMutex_. WorkerProfile should not know about OfficeWorker. Instead it takes a ProfileSetUp callback, and the worker supplies it as setUpProfile, which still spawns the maker worker and records it in maker_ so that abort() reaches it. WorkerProfile also takes a stop predicate so that its lock wait and its copy give up after an abort. I prefer this to moving the whole worker-spawning logic out, because only the worker can run a worker. The callback keeps the template code testable with a fake set-up.

For locking I switch to the project's Mutex and annotate the fields. process_, aborted_ and maker_ become GUARDED_BY(processMutex_), and abort, launch, dropProcess, setUpProfile and aborted get EXCLUDES. running() is the awkward case. The thread that uses the worker is the only one that ever sets process_, and it does so under the lock so that abort() sees a consistent value. That thread can therefore read it without the lock. I will give that reasoning a name, ownProcess(), marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying who may call it. That keeps the exemption in one place instead of scattered over every read.

There are edge cases to carry over unchanged. An abort can land while a worker waits for the template lock, or while the template is being copied. Some file systems keep no locks, and there the template is built unlocked. The template may also fail to be made or copied, and then LibreOffice simply starts afresh. After an abort the profile may lack the workers' settings, and that is acceptable only because the launch gives up anyway. The old header's note that dead workers' folders are swept at the next start belongs with the folder code now, and I need to confirm it survives there.

Tests should pin down several behaviours of WorkerProfile driven by a fake set-up. A missing template is built once and then copied. A failing set-up still yields a profile with the settings. A stop raised during the lock wait returns promptly. The build with thread-safety warnings enabled should stay clean, and the existing worker tests for abort during start should keep passing.